The source files follow no single layout. Many lines run well past 100 columns, some switch statements put each case and its return on one line, and some short bodies and ifs sit on one line. Access labels and include order also differ from file to file. This makes diffs noisy and reviews slow, because layout changes get mixed in with real ones. I want every source and test file in one consistent, tool-enforced style within a 100-column limit. Behaviour, output text and test expectations must stay exactly as they are.

The info command's source works, but its layout shows no rule being applied. The switches in systemOfMaker and systemName put each case label and its return on one line. The drum-part update in gather is a single long ternary on the same line as its if. The printf calls in printBlock, the string building in printJson, and the stderr messages for a bad --rate or a missing file all run past 100 columns. The SVT_CLI_COMMAND line for info is also far over that width. Other files in the project show the same drift: Player.cpp has a one-line rate() body and the same case-per-line style, the convert command has unsorted includes and flush-left access labels, and the reader tests have long initializer rows.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The remedy is to run the project's formatter over the whole tree with one configuration, in one pass. Hand-wrapping this file alone would leave the rest inconsistent, and the next edit would drift again.

The choices I am making are these:
- A column limit of 100.
- Case bodies go on their own lines.
- Function bodies are never collapsed onto the signature line.
- Short ifs without an else may stay on one line when they fit. For example, the `if (f.texts > 0)` printf and the per-warning loop in printBlock stay as they are.
- Access specifiers are indented two columns inside a class body indented four.
- Includes are sorted.

Doing the whole tree in one pass also gives future blame a single, clearly labelled layout change to skip.

This change must not alter behaviour, so I need to check the spots where the formatter touches more than whitespace:
- In the convert usage text, a string literal gets split into two adjacent literals. The compiler joins them, so the text printed is identical, including the space before "[--solo CH]". I still want to read that split closely.
- Printf format strings in this file are only moved onto their own line, never split, so the messages for --rate and for a missing file keep their exact wording.
- The SVT_CLI_COMMAND macro calls get their arguments rewrapped. That should be harmless, but the macro expansion is worth a glance, since formatters sometimes misjudge macro bodies.
- Include sorting in the convert command moves <algorithm> and <tuple>. Standard headers should not depend on order, but project headers might, so the build is the real check.
- In the test file, trailing comments are only realigned and the expected-event rows are only split one per line. The values must stay exactly as they are.

Beyond this file, every other source and test file gets the same treatment in the same pass. The formatter configuration itself has to be checked in so editors and any CI check pick it up. If a format check is added to the build, it should run against the whole tree, not just the files touched here.

For verification, the whole project has to compile cleanly and the existing test suite has to pass unchanged, since no expectations move. A useful extra check is to run info, in both plain and --json modes, and convert on a few sample songs before and after, and compare the outputs byte for byte. They should be identical. A formatter dry run that reports no pending changes then pins the style going forward.